The core builtin table calls straight into the networking layer's extension functions for two things: name lookup, and calls to functions numbered at or above the extension base. That makes a low-level core module depend on a layer above it. The core should no longer name that layer. The entry should hand it the extension lookup and call once at start-up. If that hand-off never happens, start-up should stop early, name what is missing, and end the run with exit code 1.

Right now this file includes the networking extensions header. `Function_Find` calls `Extension_FindFunction(name)` directly, and `LateBoundCall` routes any number at or above `FUNCTION_EXTENSION_BASE` to `Extension_CallFunction`. Core therefore links against net. That is the wrong direction, and it is the same kind of upward call the error reporter, the collector's root walk and the interpreter entry already pass through a registration.

I'll follow that pattern. A file-local `g_extensions` holds a find pointer and a call pointer, taken from an `ExtensionFunctions` type in a new core header. A setter `BuiltinTable_SetExtensionFunctions` stores them, and a `BuiltinTable_HasExtensionFunctions` check reports true only when both pointers are set. Keeping this as a setter on the builtin table rather than a global extensions object fits how the other registrations are done.

I still need to guard the edges. When find is null, `Function_Find` treats the result as -1, so lookup falls through to the existing "not found" path. When call is null, `LateBoundCall` returns without calling anything. Neither should happen in a normal run, because start-up is meant to refuse to go on without the registration.

Elsewhere, the start-up code needs to check `BuiltinTable_HasExtensionFunctions` before any subsystem is touched. It should print "Start-up failed: the extension functions' lookup was not registered" and set exit code 1. The entry's registration routine needs to install the net functions. The test should clear each registration in turn, passing an empty `ExtensionFunctions` for this one, and then run `Runner_InitSubsystems`. It should call `Registrations_Make` again to restore state, and then assert that start-up returns false, that the exact line is printed, and that the exit code is 1.